The font chooser's family list today is every non-private family the font system reports. That includes foundry-qualified duplicates with bracketed names, and symbol and dingbat faces that are no use for drill text. It also misses the "Arial" that parents expect on systems where a metric-compatible twin stands in for it. The list should show each family once, under its plain name, without symbol faces, and with "Arial" offered where its twin is installed. The font-chooser tests should pin this down.

Right now fillFamilies takes QFontDatabase::families(), drops private families, and adds the start family under its stored name if it is not installed. So a name with a foundry tag in brackets shows up as is. The same family can appear more than once. Symbol faces are offered too. On a Linux box Arial is usually not installed, yet Liberation Sans matches its metrics. The chooser then lists "Arial" only as the stored, uninstalled name and not as a real choice. I am moving the family logic into a shared helper in kit/typefaces so that the chooser and the drill dialog agree. The chooser fills from ChoosableFamilies() and strips the stored name with PlainFamilyName. The sample is drawn through DrillFamily, so what is previewed is what the drill draws, including for uninstalled names. Keeping the filtering inline in the chooser would let the two dialogs drift apart.

In this test file I add a test that builds a CFontChooser with a default TextStyle and reads the family list. The list must have more than one entry. No entry may contain '['. No two entries may be equal ignoring case. No entry may be a family whose writing systems include Symbol. When QFontInfo for "Arial" resolves to a family starting with "Liberation Sans", "Arial" must be in the list; on other systems that condition simply does not apply. This needs QFontInfo. I also update the comment in firstUseStartsOnArialInBlack, because "Arial" may now be listed through its twin rather than only under its stored name.